The results-model benchmark no longer builds. The duplicate-file record no longer keeps its folder as a plain string, and it no longer keeps the device as its own field. Both now come from a shared folder entry owned by a file store. The benchmark still fills in the old folder field. It should make its million records the way a scan does, so that its timings of sorting, filtering and clearing keep reflecting real use.

Today TBenchResult creates 2000 folder paths as std::string in a vector. For each record it picks one at random and assigns it to TDuplicateFile::Folder. That field is gone. A record now points to a folder entry through FolderEntry, and the device is read through Device() instead of a member. The other fixtures that build records by hand now get their folders from a TFileStore with NewFolder(path, device), and the benchmark should follow the same pattern. I'll give the struct a TFileStore member and keep the vector. It will now hold const TFolderEntry* pointers that NewFolder returns, one per folder, with device 0, because the benchmark never touches the disk. The random pick then writes FolderEntry. Making one entry per folder, not one per record, keeps the sharing a real scan produces: about 500 files per folder on average. That matters for both memory use and the cost of grouping.

The names stay in the deque of strings with c_str(), since only the folder field changed. Switching names to CopyText is possible but not required. Member order is important. Store is declared before Folders and Files, so the entries outlive the pointers held by the records. The TFileStore header needs an include. The benchmark has no assertions. What needs checking is that it builds and runs, and that folder text still appears in the model, so the sort and filter paths do comparable work.